The test suite does not build or run cleanly on non-Linux systems. It unconditionally includes a Linux-only header for makedev. Its device-node test also assumes that character device 1,7 is the "full" device. Other platforms should build the test file and skip the Linux-specific part instead of failing.

The test file includes sys/sysmacros.h unconditionally. That header exists on Linux but not on every Unix, so the file can fail to compile elsewhere. On the BSDs and macOS, makedev probably comes in through sys/types.h instead, so I guard the include with __linux__. The test BankGoesWhereFopenWouldWriteIt then creates a node with makedev(1, 7) and expects it to behave like /dev/full. That major/minor pair means "full" only on Linux. On another system it could name some other device or nothing, and the test would check the wrong thing.

I put a GTEST_SKIP under #ifndef __linux__ right before the mknod. The symlink checks that come before it still run everywhere. I prefer this to probing the node at runtime, because a node that opens fine is not proof it is "full". The same pattern applies in the sibling test files that use makedev(1, 3) and (1, 7). The existing skip when mknod fails, for example without privilege, stays as it is.